LoadLog reports failures in its own style: Open and Append hand back an optional string, and the class closes its descriptor by hand. Other parts of the loader, such as port opening and file reading, are moving to one shared result type and a shared descriptor owner. LoadLog should match them, so callers check and report its errors the same way and its descriptor handling is less error-prone.

Today LoadLog holds a raw int fd_ that starts at -1. It has a hand-written destructor that closes it and deleted copy operations. Open closes any earlier descriptor before taking the new one. Both Open and Append return std::optional<std::string>, where nullopt means success and a string is the message built with std::generic_category. Callers write `if (const auto error = ...)`, which reads inverted next to the Result<> checks now used for OpenPort and the file readers. I will switch both methods to Result<>. System failures go through SystemError with errno saved right away, and the short-write case becomes a plain Error saying "the disk is full".

fd_ becomes a FileDescriptor. That lets me drop the destructor and the deleted copy operations, assuming FileDescriptor is move-only and closes on destruction, which is probably true but worth checking. Open builds a local FileDescriptor and moves it into fd_ only once it succeeds, so a failed reopen keeps the old log open. The header needs base/FileDescriptor.h and base/Result.h instead of <optional>. The Loader call sites must switch to `!opened` and error(). Tests should pin the message prefixes, and check that SystemError's format still yields "...: cause" text as before.